Phone mode plays games with the children's phones, but nothing of those games is kept in the class record. There is no idea of which class is being taught, and the room's roster of names does not come from that class. The teacher wants every phone game kept in the record under the class being taught, with its roster supplying the names children pick. With no class yet, one should be made so nothing is lost. If the record breaks, the teacher should be told why, once, while play carries on. Phone mode should follow the teacher's later choice of class or roster edits.

Today phone mode owns a room, a server, a link and the play for games each child plays alone, and switching on only starts listening. The record keeper already has a queue and can write games, words, points and seatings, but phone mode never opens it. It also has no way to read the class being taught. So I am giving the keeper a loadClass call that runs on the record's thread. It takes the chosen class, falls back to the first class, and makes a class named with a given default when there are none. It chooses that class and reads the roster, then reports back through a queued classLoaded signal.

In phone mode I open the record lazily the first time it is switched on, not in the constructor. That way a mode that is never turned on touches no file. I keep the record beside the settings file and skip it entirely when there is no settings path. A recorder watches the room, and a ClassRecordLink ties it to the keeper, the session's game start, the date and a clock. childSeated goes to the link so attendance gets marked. When the class arrives I drop removed children from the roster, store the class name, tell the link the class id, set the room's roster and emit changed. A fault from the keeper is stored as a notice and emitted as recordFailed, plus changed. The games themselves go on. reloadClass simply asks again, for when the class book changes the choice or roster. ClassPhones grows the class book window for that.

Ownership order matters here. The record pieces are declared after the room. In the destructor I also reset the link, then the recorder, then the keeper explicitly, after detaching, so the last writes happen while the room still exists. Tests should check several things. A blank record gets the default class and phone mode takes its name. Removed children are left out of the room's roster. A second switchOn does not reopen the record. A keeper fault is reported once through recordNotice. A seated child reaches the link.